Lending an archive ("Emanet Ver") today only checks that the person and the note fit the lending file's code page. Texts that the lending table would hand back changed still get through: leading or trailing blanks, text wrapped in quotes, and over-long text that gets cut. The archive's name is never checked at all. When the name does not come back whole, the archive stops showing as lent. I want every text the lending table stores to be refused unless it comes back exactly as written. Each refusal should name the field involved, such as "Açıklama" or "Emanet Verilenin Adı Soyadı", in the same wording the archive edit screen uses.

Right now `checkLend` checks that the person is filled in and that the given date is positive. After that it only runs `store::tableFileCanHold` over the person and the note, and a failure returns "Emanet bilgilerinde kaydedilemeyen karakter var: " followed by the raw text. So a stray tab, a blank at either end, or a quoted value is written and comes back altered. The archive's name is also written with the lending record, but `checkLend` never sees it. I will give `checkLend` the archive name as a second argument. I will run the person, the note and the name through the same per-field check the archive edit uses, `tableTextRefusal`, with labels taken from the shared labels. That is better than extending the old code-page loop, because one helper keeps the lending and archive messages identical: "X alanında kaydedilemeyen karakter var...", "X alanının başında ya da sonunda boşluk olamaz...", "X tırnak işaretleri arasında olamaz...".

The table cuts each column to its width, so I check what the cut keeps. That is `text::leftCharacters` at 60 for the person, 100 for the note and 75 for the name, with those widths declared in the header. This way a blank that lands at the cut point is caught too. The order stays the same: person, date, then texts. Callers of `checkLend` need the archive name passed in. The test should pin each message, including one for a name with a leading blank such as " Yedek", refused under "Arşiv Adı".